On high-DPI Windows displays, or whenever the editor is drawn at a scale other than 1, the native pieces of the Windows editor land in the wrong place. The popup menu appears away from the control that opened it. The text entry box sits at panel coordinates instead of over the scaled control, and its font stays at the unscaled size. Both should follow the editor's draw scale. The menu should open just below the control's bottom-left corner on screen, and the entry should cover the control exactly, with its text sized to match the scaled drawing.

Today ShowPopupMenu takes rect.L and rect.B, which are panel coordinates, and hands them straight to ClientToScreen as if they were client pixels. ShowTextEntry does the same: it passes rect.L, rect.T and a width and height of R − L + 1 and B − T + 1 to CreateWindowExA, and builds the font with CreateFontA(style.size, …). That was correct only while a panel unit and a device pixel were the same thing. The window is now sized by DeviceWidth() and DeviceHeight(), SetDrawScale refits it, and mouse messages are converted back through PanelCoord. So the editor's client area is in device pixels, and anything given to Win32 has to be converted the other way, through DeviceCoord and DeviceRect.

For the menu, I convert the bottom-left corner with DeviceCoord before calling ClientToScreen. The menu itself is system-drawn at whatever DPI Windows gives it, so there is nothing to scale inside it. For the edit box, I don't scale L and T and then the width separately, because rounding could leave the box one pixel off the control's edges. Instead I form an IRect with R + 1 and B + 1 to keep the old inclusive right and bottom edges. I map that whole rect with DeviceRect and use its W() and H(), so the edges come from the same rounding as the drawing. The font height goes through ScaledFontSize(style.size, DrawScale()) rather than a raw multiply, so it rounds the same way the drawn text presumably does.

There is an edge case when the scale changes while an entry is open: its box and font would be stale. SetDrawScale already closes the entry in that case, and a tracked menu ends on its own. A test should set a draw scale such as 2, open a text entry, and check that the edit window's client rect equals DeviceRect of the control's rect with the inclusive edges, and that the font height matches ScaledFontSize. A second test should check that the menu's anchor is DeviceCoord of L and B mapped to the screen. At scale 1 the positions should be the same as before.